When a song starts, any keystrokes saved for it in a `.mkp` file beside the song file should be replayed in time with the song. Each keystroke should arrive at its recorded offset from the song's start.

Restarting a song must begin the replay again from the first keystroke. It must not carry on from where it was, and no leftover pending keystroke may fire. Moving to a song with no keystroke file must stop any replay in progress and record keystrokes instead.

This lets a performance's keyboard input follow its song reliably every time it is played.

Today `StartCurrentSong` binds the generator and starts playback; the existing test checks that the chord's notes come out on schedule. I still need to look at how it treats a keystroke file next to the song. Whatever it does, restarting or switching songs currently gives no guarantee about stale keystrokes. The state already exposes `replaying`, `recording`, `replayIndex` and `replayTimer`. So the job is to make song start the single place that decides between replay and record, and that resets the replay cursor.

I want the replay paced by the main window's timer 1 (`kReplayTimerId`), not polled from the playback step. Each tick posts the keystroke that is due as a `WM_CHAR` message and re-arms the timer for the next record's offset. The offset is measured from the song's start time. The alternative is to check for due keystrokes inside the MIDI step loop, but that would mix input replay into note scheduling and make cancellation awkward. With a window timer, cancelling is just killing that timer. So on every song start I first kill any existing replay timer. Then I either load the keystrokes, set `replayIndex` to 0 and arm the timer for the first record, or I switch to recording and leave no timer.

There are three edge cases. First, restarting the same song while a later keystroke is still waiting: the timer must be re-armed against the new start, at the restart time plus the first offset, not at the old schedule. Second, switching to a song with no keystroke file while one is pending: no timer may remain, so the next timer due reports -1, and nothing may be posted afterwards. Third, a keystroke must not fire even a tick early.

The test writes two records, 'e' at 300 and 'r' at 400, using `EncodeKeystrokes`. It checks that nothing is posted at 299 and that 'e' is posted at 300. After a restart at 500 it checks that the index is 0 and the next timer is due at 800,000,000 ns, and that 'e' is posted again there. Then it starts the second song at 900 and checks that recording is on, no timer is pending, and nothing is posted by 2000. To count only replayed characters, it dispatches the timer's tick, then drains all the messages and counts only the `WM_CHAR` messages whose `lParam` is zero.